The test helpers keep a private copy of pi that duplicates the constant used elsewhere, and the stages' prepare now takes a spec and no longer resets state itself. Tests need a single shared pi and one easy way to ready any stage the way the engine does.

The shared test header defines its own pi, and the filter test files each define another copy. The engine code now gets pi and dB conversion from a common math header. The stage interfaces are also changing: LevelMatcher::prepare, and probably SafetyLimiter's too, now take a PrepareSpec instead of a bare sample rate. LevelMatcher::prepare also stops calling reset() on its own. So a test that only calls prepare (48000.0) no longer compiles. Even adapted to the spec, it would run from state that was never cleared.

I'll include the math header here and drop the local pi, so every test uses the same value. I'll also add a small template that builds the spec from just the sample rate, calls prepare, then calls reset, which is the order the engine uses. I'm not adding a reset back inside prepare, because that would blur the split the stages now rely on. Any test that needs a non-default processing path probably has to build the spec itself. Every LevelMatcher and SafetyLimiter test setup has to switch to the template. Those tests' existing expectations, such as convergence, the 12 dB limit and bit-identical pass-through, should still hold once the stages are prepared and reset this way.